Every run of the runner needs the same options typed again, such as the NZB path, credentials and line limits. Users want to keep their usual options in a config file and have them applied automatically. Anything typed on the command line should still override the saved values. A config file that holds a password and can be read by other users should trigger a warning.

Right now main builds the argument vector straight from argv. It uses argv for two things: the scan that looks for /json before deciding whether to print kBanner, and the vector it builds for the call to runRunner. I want one merged vector to feed both, so that a /json kept in the config also suppresses the banner. I'll put the reading in the library next to parseRunOptions as withSavedOptions, which returns the merged arguments plus a note. Keeping the stream out of that function means it stays testable, and main decides when to print. Typed options must win. Rather than merging per option, I place the saved ones after the typed ones. This probably depends on the parser keeping the first occurrence of an option, and I still need to check that.

The note should print on stderr after the library-loading checks, just before the run starts. Edge cases: comment lines starting with #, blank lines, leading spaces and CRLF endings. A TSKIVO_CONFIG that is set but empty means no config file at all. When it is unset, the file is $XDG_CONFIG_HOME/tarvel-skivor/tskivo.conf. The test should cover four things: saved /nzb and /u and /p are applied, a typed /maxlines=10 beats the saved 20, an others-readable file produces the password warning, and an empty TSKIVO_CONFIG ignores the file.